The Script dialog's menu items (run, pause, stop, debugger, "Edit Script...") are never brought up to date when the menu opens. "Edit Script..." stays enabled even though the editor is already open. Items should be enabled, grayed or checked by their command handlers when the menu drops down.

Today CHHScriptDlg only handles create, size and window-position messages. Nothing answers WM_INITMENUPOPUP, so when one of its popups opens no update handler is consulted, and every item keeps whatever state the resource gave it. A dialog does not get the frame window's idle-time menu updating. So I need to handle OnInitMenuPopup myself and walk the popup through update handlers. I skip it for the system menu, because a popup item with no handler ends up grayed and that must not happen to the system menu's items. A small helper in the framework, updateMenuItems, can do the walk: it recurses into submenus, skips separators, and builds a CCmdUI for each item. It disables items that have no handler, except system commands at or above 0xF000.

The one override here is ID_HHSCRIPT_EDIT. It is probably defined by the CHHModule header, which I need to include along with CCmdUI. Its update handler should always disable it, since the editor it would open is this very dialog. The module's run, pause and stop commands need no handler in the dialog, because they route on to the application. A test should check that handler-disabled items are grayed, that command-only items stay enabled, that unhandled items are grayed, that system commands are left alone, and that checks set inside submenus stick.